Building a very large document, such as a deep tree with a million paths, is slower than it should be. Storing each path rescans the previous path character by character. The memory figure it reports also ignores how entry storage is actually allocated. Adding paths should be faster, and the reported size should be accurate.

Right now `TextStore::sharedLevels` always walks `text` against `chainText_` one character at a time to find the common prefix, then works out how many levels of `chain_` are shared. In the usual order a child follows its parent, so the whole of `chainText_` is a prefix of the new text. I can check that up front with a single `memcmp` and return `chain_.size()` straight away. The boundary needs care. A match counts only if `text` ends exactly there, or the next character is '/', or `chainText_` itself ends in '/', as for a root. Otherwise "/a/bc" would wrongly count as a child of "/a/b". An empty chain skips the fast path.

`entries_` is becoming a chunked container that allocates whole blocks. So `bytes()` should ask it for its allocated size rather than multiplying count by `sizeof(Entry)`.

Tests should pin down several cases: child after parent, a sibling sharing a character prefix, an exact repeat, and a path under "/". Each should give the same answer as the slow path.